The extraction failure tests run every case against only two programs: ruvedi-host and this machine's stub. The project also builds a stub for the other machine, and that stub is never checked against disk-full writes, names the system cannot hold, directory entries or unwritable standard output, so it could drift without notice. These tests should also run each case against the other machine's stub under qemu-user and expect the same output and exit codes. Their program files should be laid out the way the packer lays them out, not as a bare stub with zero padding up to the scan start.

The fixture has its own private enum with two values, kHost and kStub, and a name_of that picks between "ruvedi-host" and "the stub". Its write_program builds the program file itself. It reads stub_program(), pads it with zeros up to format::kScanStart, appends the archive and sets the mode to 0755. run_program then either calls run_host or runs the file directly. One file serves both programs: run directly it is the stub, and given to ruvedi-host it is taken as a fixture.

That scheme cannot hold a third program. The cross stub is another binary, so the program file's bytes depend on which program runs it. It also needs an emulator in front of it on the command line. The shared support code now has ProgramKind with Host, Stub and CrossStub, plus write_program_file, program_command and kind_name. write_program_file lays out the self-extracting file with the packer's sfx_head and writes the archive in filler for the host. program_command puts host_program() or the qemu emulator in front of the file, and it throws if the build found no emulator. I would rather use these than grow the local enum, because the extract tests and the stub tests already go through them. Keeping a private copy would mean a second, hand-padded layout that no longer matches the packer.

So write_program only stores the built archive in a member, archive_. A new command_for(program, args) writes the program file for that program and returns its command line, and run_program passes that to run. kBothPrograms keeps its name but now lists all three kinds, with a comment saying so. name_of just forwards to kind_name, so the traces read "Host", "Stub" and the cross name. The test that wraps the command in /bin/sh to close or redirect standard output builds its argv by hand, adding host_program() for the host. It should append whatever command_for returns instead, or the cross stub would run without its emulator.

One edge case is that the file is now rewritten on every run. A test that calls write_program once and then loops over programs still works, because each run writes the right bytes for that program first. The name-holding test resets the work folder only for the stub. That condition becomes "anything but Host", so the cross stub gets a fresh folder too. The host run writes the file, so program_ remains a file ruvedi-host can read. The cases that name one program stay on that program: the longest-name check and the trailing-separator check on Stub, the listing-reads check on Host. That last one depends on a host-only environment variable.

The tests assert on the path shown in the output. program_ is still the canonical PROG.EXE under the temporary folder, and qemu-user passes the path through as given, so each program should print the same line. Probably worth confirming: the disk-full case expects the last display to come at 44 percent for compressed data. The cross stub must stop at the same point, so its buffering has to match the native stub. If it does not, these tests will say so, and that is exactly what they should catch.

What the tests pin down is that every listed case gives byte-identical output, exit code and files left behind for ruvedi-host, the native stub and the cross stub. The trace names which of the three broke. If qemu is missing, the cross runs fail with the message from program_command rather than being skipped quietly.